The windows-1250 reverse-lookup helper struct is named ReverseTable, which does not follow the project's convention of giving type names a T prefix. It should be renamed to match that convention so the codebase stays consistent and readable, with no change in behavior.

The file holds a struct that builds a 64K-entry array mapping BMP code points back to windows-1250 bytes. Its constructor fills the ASCII range 0x00–0x7F with identity bytes and then loops over the 128 high-half entries. An accessor, Reverse(), returns a function-local static instance. The struct is named ReverseTable. It is the one type here that lacks the T prefix the project probably uses for types, so the fix is purely a naming one.

I rename the struct, its constructor, the return type of Reverse() and the static's type all at once, so the file stays consistent. I keep the accessor function's name Reverse, because the convention applies to types, not functions. The table contents and the lazy static initialization do not change. The struct sits in this file, so callers probably reach it only through Reverse(), but I still need to search the project for other uses of ReverseTable. No new test is needed. Existing encode and decode tests passing after the rename is enough to confirm nothing else moved.